While the help tour sits on a step, the pulsing glow repaints a whole box around each highlight, including its large middle, which contains nothing that changes. On big highlights this wastes a lot of paint time and keeps the message thread busy. Only the strips along the highlight edges, where the glow actually lies, should be repainted.

Right now the overlay's timerCallback, once the tour has settled, repaints each highlight's rectangle expanded by a fixed glowReach of 18 design units times the scale. That invalidates the whole interior as well. The glow is really a few rounded strokes centred on the edge, the widest being 14 units, so it reaches about 7 units outward and, at a rounded corner, nearly 8 inward. I'll put that in this header as tourGlowReach(scale), which returns 9·scale + 2. That covers the stroke plus a pixel or so of smoothing, and it gives the overlay and the painter one shared value instead of a private constant.

This header also gets glowBands(highlight, reach). It returns four rectangles, top, bottom, left and right, each 2·reach wide and cut from the highlight expanded by reach, so they overlap at the corners. I chose this over subtracting rectangles or building a RectangleList because a fixed array is simple to loop over for both repaint and clip tests. For a small highlight the bands cover the middle anyway, which is harmless.

paintGlow should skip a rect whose bands miss the clip region, and the dim layer can return early when the clip falls inside a hole. Tests should pin down the band geometry: band width 2·reach, the outer edges at highlight ± reach, and the bands joining to cover the outer ring.